When a grid is fitted to the page width and its columns have to narrow, a figure that a group header or footer prints in a single column can be cut off. Examples are a carried-forward balance or a total over all records. Only the figures in the records are taken into account when deciding how much room each column needs. A band figure that is as long as, or longer than, any record's figure can therefore lose digits. That is a serious error on a financial report. Band figures should always get at least the room that record figures get, so they print in full.

Today, for each visible column, the layouter stores in `least` the width that `OneLineContentCm(c)` reports for the column's own content. The column's starting width is then at least that, or `c.widthCm` if larger. Narrowing to the page works against these minimums. Nothing in this step looks at the group bands. So a memo or summary box aligned to the column, such as "[#结转#]" holding 148,148,146.93, has no say in the minimum, and it gets cut when its text is wider than the record figures.

I will add a helper that walks every group's header and footer at each level. For each visible band it finds the visible memo and summary boxes aligned to exactly this column. Boxes that span to a different end column are skipped. It works out each box's text with a context covering all records and that group level. It keeps only text that reads as a figure, and measures its one-line width in the box's font, set over the band font and then the grid font. If no size is set it uses 10.5. The column's minimum becomes the larger of the content width and this band width.

I apply this only to figures, not to all band text, because long labels should still be allowed to wrap or clip as they do now. Money-line columns with digit cells are skipped, because their width comes from the digit grid. Evaluating the text over the whole record range is probably only an approximation of the real per-group values, but it is fine for a carried balance or a grand total. A test should build a fit-to-width report with a group header box showing a carried balance one cent more than a record figure in another column, over a column whose records hold only a short figure. It should check that the band item's width is not smaller than the record item's.